An attract-mode demo that plays all the way to its end, with no key pressed, has to give the main menu back. After another full idle spell it has to start again, and that can keep repeating. Today nothing pins this down. The only covered case is a demo that a key cuts short. The demo also has to be the best round the player recorded, frame for frame, not the built-in win. Unattended machines depend on this loop.

The existing Watch tests cover two cases. One is a demo that starts after thirty idle seconds and ends when a key is pressed. The other is a menu left alone for less than the idle spell. Neither covers a demo that runs to its own end. I need to confirm that main_menu then returns to the menu, resets its idle count, and starts a second demo exactly demo_idle_frames() later. I also need to confirm that the replay chosen is the player's best round, not the built-in win. If the menu code does not restart the idle counter when a replay finishes, or only arms the demo once, that needs fixing alongside the test.

For the test I set up a players' home with one recorded round that ends at frame 150. Then I install a frame hook. On every frame it samples replay_watched() and records the frames where the demo begins and ends, pairing each start with an end so that only edges count. Thirty frames after the second end it holds Escape so main_menu returns. The test asserts exactly two starts and two ends. The first start must fall at demo_idle_frames() + 1. Each demo must last 151 frames, which covers frames 0 to 150 inclusive, and this is what tells the best round apart from the built-in win. The gap between the first end and the second start must equal demo_idle_frames(). The state lives in a global struct that is reset before each run, because the hook is a plain function.